When the share program's Cancel and the main program's answer to the same handoff request happen at nearly the same time, both sides can believe they own the request. The share program reports the share as cancelled while the program goes ahead and acts on it, or the program's answer is left behind for a request nobody is waiting on. Exactly one side should win. Whoever actually removes the request file should own the request. The program needs to learn when it lost, so it can take its answer back and leave the pending folder clean.

Today the program lists request files and later asks isPending whether the listed file still exists before answering. writeAcknowledgement then stores the answer, removes the request file and returns a plain Unit. On the share side, removeRequestFiles deletes the request and its temporary file and probably reports nothing. The check and the act are separate steps. A Cancel that lands between isPending and the acknowledgement leaves both sides sure they handled the request. Neither call can tell the caller whether its own removal did anything.

The storage code already points to a better referee. Both sides finish by removing the same file, and only one removal of a file can succeed. So I want writeAcknowledgement to return an outcome. It returns taken when its removal of the request file (or of the listed file, when that name differs) succeeded, and withdrawn when neither was there any more. removeRequestFiles should likewise return whether it removed anything. I could keep isPending and add locking, but a lock across two processes sharing an app-group folder is heavier and still needs the removal step. So isPending goes away, and the program answers and then checks the outcome. When the outcome is withdrawn, the program needs a way to take its answer back, which means a removeAcknowledgement that ignores errors. Callers of writeAcknowledgement and isPending elsewhere will need updating, and that still needs a look.

The edge cases sit in the ordering. If the program answers first, the share's Cancel must see false from removeRequestFiles and find the acknowledgement readable and equal to what was written. That tells the share the request was taken. If the share cancels first, the program's acknowledgement must come back withdrawn, and after removeAcknowledgement the pending folder must be empty. The temporary request file that removeRequestFiles also deletes should not count as a request for this decision. A request listed under a lower-case name still has to report taken when answered through its listed file.

For tests, I update the existing listing test to expect taken instead of a bare success. The removal test now expects true from removeRequestFiles. I add one test that runs both orders in sequence on the same request and checks each side's return value, the surviving acknowledgement in the first order, and an empty pending folder in the second.